Today the temporary mapping opened to seed a new container's payload is named after the first bytes of that payload. The name shows up for every local user and in logs, so part of the payload leaks. The name should reveal nothing about the payload.

Right now seed_payload_bytes builds the mapping name as "vorlune-key-bootstrap-" plus payload.hex_prefix(4). That hands the first four bytes of the freshly generated key to anyone who can list mappings or read the debug log in FfiBackend::open. I still want a varying suffix so two bootstraps don't collide, which rules out a fixed name. So I'll draw a second Key from generate_key just for the suffix and keep it in its own scope so it is dropped right after use. While I'm in open, converting the name to C text before init_and_load lets a name with a nul byte fail before any library call.

The create test currently asserts the suffix equals the payload's first four bytes. It should flip to asserting they differ, which can fail by chance only with negligible probability. The FfiBackend test should pin down that a name with an embedded nul fails with the nul-byte error at position 3.